Every field job wrapper in TModuleSets builds its own TFieldJobContext, sets only Arguments, and hands it to RunFieldJob, which fills in the rest. The same boilerplate appears in a dozen places. Callers should only pass their job's own arguments, or none, and not manage the context.

Today RunFieldJob takes a TFieldJobContext by reference. It sets Container and resets Result, while each caller except GetFieldGroupNames sets Arguments beforehand. Every wrapper (GetFieldLinks, GetInterfaceInfo, ExportToField, AssignAddresses and the rest) repeats the same two or three lines. GetFieldGroupNames passes a context whose Arguments it never sets. The context is owned by the caller but only matters during the job, and RunFieldJob waits for the thread to finish. So I can make RunFieldJob take a void* arguments instead and build the context on its own stack. The thread keeps a pointer to it, which is fine because the function blocks until the thread ends.

I am dropping the explicit `context.Result = 0`. That is fine only if a default-constructed TFieldJobContext already starts Result at zero, and I still need to check that. GetFieldGroupNames will pass nullptr. The declaration and its comment change too. A test should confirm that each step still receives its arguments pointer, and that the port-busy path returns PortBusy without starting a thread.